The price table is loaded once and then stays as it is until something commits, a timer fires or an operator reloads. The load query's promotions hold for "today" by the database server's clock. So when that server's day ends, a promotion that starts or ends at midnight does not show until some unrelated reload happens. The service should be able to reload on its own just after the database's midnight, when the user enables that setting. A failed attempt should be retried.

Today the loader runs the estimate query and then the price query in one transaction, and the table has no idea which day its rows were read for. Our machine's clock is the wrong reference, because the query's 'Today' is the server's. So I have the load ask the server, in the same transaction and before the price query, how many milliseconds are left until cast('Tomorrow' as timestamp). I turn that into a point on the steady clock and store it on the table. Asking first matters: if midnight passes while rows are read, the stored end is already past, and the first tick past the margin reloads. The service then schedules the NewDay reload a small margin after that end, to allow for drift between the two clocks. It retries after a delay if that reload fails, and counts NewDay as automatic so that its failure gives a log line and no box. The fake database needs a dayLeft knob.

For the loader test I run against a local engine, so its midnight is ours. I check that the reported end lies within a few seconds of our local seconds-left. I take the remainder modulo 86400 so that a run across midnight still passes. I also check the row count the query gives.